Projects with many inputs or outputs cannot be worked with. Once the tiles no longer fit in a bar, they run under its caption and off the edge, and nothing brings the hidden ones back into view. The window also insists on a height that does not fit a 1024×600 screen. The value slider for a ranged double jumps in whole units, and clicking its track or using the keys moves only the handle, not the value. An unlearned scenario's status shows just a bare number. Every tile should be reachable by arrows, wheel and keyboard without covering the caption. The window should fit small screens, the slider should move in fine steps that stay in range, and the status should say what the number means.

Today the input and output bars are laid out from an offset that is centred on the bar width. When there are more tiles than fit, that centred offset goes negative, so the first tiles sit under the caption on the left and the last ones fall off the right edge. Nothing can scroll a bar. Hit testing still finds a tile that is hidden under the caption, so hovering the caption can report a value the user cannot see. I want each bar to have a lane that starts right of the caption. The caption's width comes from its longest line, the "(Dbl-Click outputs to edit...)" hint. When the tiles overflow, the lane narrows to make room for a scroll arrow at each end.

I could clip the drawing and leave the offset alone. That would still let the wheel or arrows scroll past either end and leave gaps. So I keep the offset clamped every time the bars are laid out. Tiles that fit stay inside the lane. Tiles that overflow always fill it, so the first tile never starts right of the lane's left edge and the last never ends left of its right edge. When a bar is centred and overflows, it starts at the first tile instead. Keyboard focus moving to a tile should scroll just far enough to show it whole. The connection lines from inputs and outputs to the network also have to start from where a tile is actually shown. Elsewhere in the drawing, names cut in the middle keep "sepal_length" and "sepal_width" distinguishable.

The window's minimum size is also too tall. The test currently expects at least 960×680 and a view held at 720×420. On a 1024×600 screen that leaves the list below the view with no room. The view should keep its 720 width but give up height, down to about 200, so the list keeps at least 100. The window then settles at 960×500, and the list ends above the 24-pixel status strip. The layout code that decides this still needs work.

The slider for a Ranged Double currently maps to whole steps, 0 to 9 with the handle at 3 for a value of 3.7. I want a fine scale of 0 to 1000 across the range, so 3.7 lands at 356 and the ends map exactly to 0.5 and 9.5. A page step from the track or keyboard has to change the value as well as the handle, through the same callback and counted as a move. Escape still restores 3.7. Ranged Integers keep whole steps. The status text for an unlearned scenario gains the prefix "Not learned: " so the number reads as a score.

The test for the bars builds 40 inputs and 12 outputs, aligns the view, and checks several things for each bar. The bar must overflow and start at the lane's left edge. The forward arrow must move the offset, and a large backward wheel must clamp it back to the lane's left edge. Sixty forward scrolls must leave the last tile flush with the lane's right edge. Hovering under the caption must report nothing. For the keyboard, moving to input 0 must put it first, and moving to input 39 must bring it fully inside the lane, where the hover text reads "input 39: 0.00".

The window test pins 960×500 and the view's width of 720. It checks the view height is at least 200 and the list height is at least 100. It also checks the list ends above the status strip. The existing check that the view still clamps when a window manager forces it smaller stays as it is.